The tuning-range form builds its capacitance result by gluing two separately translated fragments around the numbers. The minimum fragment ends with "pF " and the maximum fragment starts with a run of spaces, so translators can never move the unit after the value or change the word order, as many languages need. We want the whole minimum/maximum sentence translatable as one unit, with each value placed where the translation puts it.

Today the form keeps kMinimum and kMaximum as two QT_TRANSLATE_NOOP strings in the "frmtuningrange" context. The lblout text is assembled by concatenation: tr(kMinimum), then Cmin, then tr(kMaximum), then Cmax. The same concatenation, with "9.999.999,9" standing in for both values, is passed to reserve() so the label is sized for the widest result. Because the numbers are appended after each fragment, "pF" is fixed before the value and the two clauses are fixed in order. A translator sees two half-sentences out of context and can only rework the words inside each half.

I want one source string holding both values as placeholders, %1 for the minimum and %2 for the maximum. Both sites then fill it with QString::arg: calculate() passes Cmin and Cmax, and the constructor passes the two sample widths. I use the two-argument arg overload so each placeholder gets its value in a single pass. Chained single-argument calls are the obvious alternative, but a value substituted first could be scanned again for placeholders. Our formatted numbers contain no '%', so that risk is small, but the single call is cleaner. The spacing between the clauses moves into the source string, so translators now control it too.

kRange has the same shape, with the number appended after tr(kRange). Units there are not the problem, so I leave it for now. The existing .ts translations of the two old strings become obsolete. They probably need to be merged into the new string, or retranslated, in every language file. A test should check that the label reads the minimum then the maximum in the default language. It should also check that the text reserved for sizing comes from the same template, so the label width stays right.